The saved search index answers only the plain START search of the entry list. Every other lookup from a terminal, such as CONTAIN, END, wildcard patterns, MULTI's criteria, and the personal or science-field filters, falls back to building the tables again, which is slow. The index should answer every search the entry list makes, giving exactly what FillList gives for the same text, language and request, so that terminal lookups stay fast whatever the mode.

Right now the list-search code keeps its matching rules private. An internal Condition enum, a Holds function taking std::string keys, a PassesFilters that reads an EntryRecord, and per-mode helpers like SearchOneCondition and SearchMulti all build their results by walking the tables. The index can't reuse any of that. If I wrote a second copy of the rules for the index, the two would drift apart, and the test compares them item for item. So I'll pull the rules out into the header. KeyTest and KeyCriterion describe one comparison. HeadwordMatch records the language, the criteria, and the filters. MatchOfFill turns FillList's arguments into that description. MeetsCriteria and PassesFilters take plain values: a key as a string_view, a keyStart, a kind and a field code. The index only stores those values, not EntryRecords.

MatchOfFill returns nothing where FillList doesn't list by matching: a single given entry, MULTI with a search text, or no text and no filter. The index then declines those cases or handles them separately. The language of a pattern has to be read after any leading wildcards. The field code also needs storing per slot, along with the key start and whether the entry is the user's. The test should run every mode under no filter, the personal filter, the commonest field codes, and a field that doesn't exist, and check the index against FillList.